A sheet probe check that a button's word shows on screen requires the test writer to work out the word's box in advance and pass it as an exact box. That box is computed from the sheet's normal row and is reused for every row checked. As a result, a locked look cannot be checked by its own word. That word is greyed and struck through, and its strike reaches past the glyphs. I want a check to be able to ask for "this cell's word" and have the box found per row. The exact-box check should keep working as before.

Today `_Check` takes the pixel-exact path only when `v.exact.width > 0`. `_CheckExact` then reads the box straight from `v.exact` and applies it to every candidate row. A caller wanting the word must compute `kit::WordBox` for one row and store it. For the locked row the word's drawn extent probably differs. The strike now runs one column past the word on either side, which makes the locked word's box unlike the normal row's box. So a single box cannot serve every row. I'll add a `word` flag on `SVisible`. When it is set, `_Check` computes `kit::WordBox(*s, v.column, row)` inside the row loop, and `_CheckExact` takes the box as a parameter rather than reading `v.exact`. A flag is better than asking callers for one box per row, because the row loop already lives here.

With `word` set, `exact` may stay empty, so the path is entered on `v.exact.width > 0 || v.word`. A WordBox can itself come back empty, for a cell with no word for instance. `_CheckExact` must therefore reject `width <= 0` as well as boxes outside the cell, and the message changes to say "empty or lies outside". Tests should cover several cases. Button 0's word should pass via the flag. Giving the same box explicitly should still pass. An oversized box should fail. Button 1 checked against row 4 at its position should pass, and its normal row 0 there should fail.